Whether an output written with --sync was really made durable is decided today by the caller, which scans the remarks Commit leaves behind for one particular message. If the wording or the set of remarks ever changes, a run whose sync could not be done would quietly count as a success. Commit should report plainly three things: whether the output was put in place, what is worth saying about it, and whether --sync was honoured. Separately, the free-space check is written out twice per platform, and the two copies should not be able to drift apart.

At present SafeOutput::Commit returns an optional Message for failure and fills a caller-supplied remarks vector. On this Windows side it flushes the temporary when sync is asked, closes it, keeps the attributes of an existing output, and calls State::Replace, which may add remarks. The caller in FinishFile then loops over outcome.remarks and marks the outcome failed if any remark's format is text::kDirectoryNotSynced. That message only comes from the Linux side, where the directory fsync comes after the file is already in place. So the meaning "put in place but not durable" is carried by a message's identity, which is fragile.

I want Commit to return a small value instead: an optional failure, the remarks, and a durable flag that defaults to true. A static Not(Message) helper covers the early-return failures. On Windows, a failed FlushFileBuffers becomes Committed::Not with kCopyNotSynced. Replace writes its remarks straight into committed.remarks, and its failure goes into committed.failure, which is returned at once. Nothing here sets durable to false, because Windows has no directory sync step after the rename. On Linux, the directory fsync failure both pushes the remark and clears durable. FinishFile then takes the remarks from the value and tests !committed.durable instead of matching formats. I prefer this to keeping the out-parameter plus a bool, because one return value makes it impossible to forget to look at a part.

The free-space check appears in MakeTemporary and in the public SafeOutput::ShortOfRoom, each computing the shown folder ("." when folder is empty) and calling GetDiskFreeSpaceExW. I'll add a const State::ShortOfRoom that returns true only when the query succeeds and the free bytes are below the requested count, plus a ShownFolder helper for the name. MakeTemporary keeps returning kNoRoom with the shown folder and the needed bytes. The public method keeps returning the ERROR_DISK_FULL system message, or nothing. If the query itself fails, both callers still treat that as "not short", as they do now. The Linux counterpart follows the same shape, and its shared check also requires a valid directory descriptor. That guard was already in the public method, and now MakeTemporary gets it too.

On a Replace failure, the remarks gathered before it now travel in the returned value. The caller returns a Refusal without using them, as before. The header's comment on Commit needs rewriting, because the old text describes the out-parameter.

A test should pin down a few things. A Linux commit whose directory fsync fails must give an outcome of kFailed with the kDirectoryNotSynced remark still present. A successful commit must be durable, with its remarks passed through. A failed flush must return failure and leave the output as it was. For free space, an over-large request should make both MakeTemporary and ShortOfRoom refuse, and an empty folder should be reported as ".".